The eight crossover lanes, and the lockstep path of up to 12 lanes, can only filter samples already sitting in each lane's own buffer. So a gained stereo input has to be written out into those buffers before filtering, which costs an extra pass and extra memory traffic every block. The SIMD lane kernels should be able to read the gained left/right input directly, on every instruction-set level.

Today this header declares, for each of SSE2, AVX2 and AVX-512, a plain lane runner and a lockstep runner. Both take only cores, buffers, a lane count and a sample count. Every lane reads from and writes back to its own buffer, so a gain applied to the stereo input must be materialized first. I want a separate crossover entry per instruction set that takes the gained input by reference and fills the eight lanes from it. I also want the lockstep runners to take a nullable pointer to the gained input, so one entry serves both the buffered case and the gained case. Since TGainedInput lives in uFilterKernels.h, this header has to include it. The implementations can then wrap the buffers and gained source in an IO object that the shared RunLanesWith template loads from. That is cleaner than adding a gain branch inside the sample loop.

The dispatcher changes too. FilterCrossovers picks the gained entry when the pointer is non-null. Lockstep sends gained calls straight to the together runner, because the caller is trusted to stay within LockstepMaxLanes and LockstepMaxCount there. That trust is an edge case worth a look. Tests should check that the gained path gives the same output as pre-applying the gain into the buffers, at each SIMD level. They should also check that a null gained pointer leaves current behaviour unchanged and that a count of zero or less does nothing.